The preview test only checks grid layouts. Now that the form can set the text in readable lines, the test should also check the flowing layout. It should confirm that the preview for that setting draws the same picture as the PNG document of the same settings. It should also confirm that the status line describes lines on a page in pixels rather than cells on a grid, and that the preview still matches the exported output.

Right now DrawsWhatThePngDocumentOfTheSameSettingsDraws loops over two grid values, "6" and "9". For each one it opens the preview, compares its image with a PNG rendered from the same settings, and checks that the status contains " cells, grid ". The form now has a LayoutMode combo box, and the preview sink records flow_ and reports the page size in pixels. A flowing run therefore gets a different status, containing " characters in lines, page ". That path has no test yet.

I will turn the loop into a small table of grid text, layout index and expected status fragment. The two grid cases stay as they are, and a third case uses grid "6" with layout 1. Each pass sets the combo index before opening the preview. Because changing the layout schedules a preview, I add a wait until the preview is shown before reading its image, so the test does not catch a stale frame. The status check uses the case's fragment and prints the full status when it fails, which makes a mismatch easy to read. The size and correlation checks against the PNG (0.98) stay the same. Each case sets the index explicitly, so no state leaks from one pass to the next.